When a page lies on or beside a book, folder or keyboard, the detector merges the page and part of that object into one outline. It never recovers the paper by itself, so the page is missed or cropped wrongly. The wanted result is the page's own full outline.

Today `SheetOnSheet::topSheet` only reasons about `merged` as an outline around two stacked sheets. It succeeds only when rims cut the upper sheet out of the region and every side of that sheet shows, either as an edge on the desk or as a rim. A page resting on a book, folder or keyboard breaks that assumption. Some of its sides probably border the object rather than the desk, so they never count as visible, and `topSheet` returns false. I don't want to drop the every-side rule, because that rule is what keeps false splits out. Instead I'll let a side also count when it shows as an edge against what the paper lies on. In the book case the result must be the paper's whole outline, not a piece of it.

The header comment has to describe this wider contract. The matching logic in the implementation, which probably uses `closedGrey`, `planes` and `tint`, needs the real work, and I still need to check how it scores edges today. Tests should pin down three cases. A page on a book returns its full quad. Two stacked sheets still work as before. A region where one side shows nowhere still returns false.